The fake wave backend used in tests has to keep up with the wave device interface. That interface now lets the opener ask for a device's period and buffer size, and it requires an output to report the buffer size it was granted. Today the fake takes no such request, and a test has no way to check what the code under test asked for. The fake should accept the request on both outputs and inputs, report the asked-for buffer size as its granted size, and let a test read back the layout the last output was opened with.

The fake's device class implements both IWaveOut and IWaveIn. It is built from the backend, a name, a direction and the thread queue, and opening goes through a single Open helper for both directions. That helper checks CanOpen, appends an "open out" or "open in" line to the log, and records the device in the open list. Nothing describes the device's buffer. Once the interface gains the layout parameter on OpenOutput and OpenInput, and the pure virtual BufferFrames on IWaveOut, the fake stops compiling. It also gives tests nothing to inspect about the play-ahead the player asks for.

I'll pass the layout through OpenOutput and OpenInput into Open, and from there into the TDevice constructor, where it is stored as a const member. BufferFrames simply returns layout.bufferFrames. The header comment now says that a device's buffer is the size it was asked for, and that is the honest model: the real ALSA backend may grant something else, but a test needs a predictable value. A request of 0 comes back as 0 here, because the fake picks no default of its own the way the real backend does. A test that relies on a backend default therefore has to ask for real numbers.

For inspection, Open stores the layout in outputLayout, under the recursive mutex, but only for outputs, and only after CanOpen succeeds. A failed open leaves the previous value alone. OutputLayout() locks the same mutex and returns a copy, because the code under test may open devices from another thread. It reports only the last output, so if a test opens outputs twice it sees the second layout. That is enough for asserting what the player requested.

The default arguments go on the header declarations only; the definitions don't repeat them, and the override signatures have to match the interface. The tests should pin down a few things. A layout passed to OpenOutput should come back unchanged from both OutputLayout() and the device's BufferFrames(). An open that fails as busy should not overwrite the recorded layout. An input open should not touch it at all. The existing log lines should stay unchanged.